A volume's recount writes the summary document for one volume and one scanner run. Today a new recount supersedes a waiting one of the same volume even when the two are for different scanner runs. The older run's recount is then dropped, and its summary keeps the scanner's own figures instead of the recounted ones. Only a recount of the same summary document should be superseded, under both supersession rules. Separately, recount delays, retry pauses and failure bounds are tied to the real clock and to real sleeping. A deterministic simulation needs to drive time itself.

The comments describe supersession in terms of the volume. This covers the kLast and kVolume rules, the slot held by `volUpdateMu`, `lastVolUpdateID` and `waitingRecounts`. Yet the recount numbering a few lines further on already speaks of the summary document, meaning volume and scanner run. That mismatch is the bug. If the supersession key is the volume alone, run 102's recount, scheduled right behind run 101's, marks 101's done and skips it. The 101 summary then never gets its recount. The fix is to make the supersession key the summary document rather than the volume. `lastVolUpdateID` then holds the document id, and `waitingRecounts` is keyed by document. The construction code probably builds that id the way the index path does, something like vol_a_101. I still need to check that the schedule path uses the same form.

One alternative the code suggests is to keep the volume key and compare scanner runs before superseding. That only duplicates what the document id already encodes. It also leaves two notions of identity side by side with the numbering. Keying everything by document is simpler. It also keeps the promise in the task's doc: at most one event per summary document waits for a recount. Interleaving still behaves as described. Under kLast, alternating documents supersede nothing. Under kVolume, each document is recounted once after a burst of its chunks.

The second need is deterministic simulation. The CAL options will carry a task runner, a delayed runner and a clock to replace the pool, the delay thread and steady_clock. The aggregator must honour the same clock. I'll give it an optional clock with a `Now()` that falls back to steady_clock. The recount delay, the retry pauses and the dead_letter_after bound should all read that instead of steady_clock directly. I also need an optional pause hook for `PauseBeforeRetry`. A simulation must not sleep, so the hook receives the backoff before jitter, so the run stays deterministic, together with the give-up condition, and returns whether to retry. `stopping()` still short-circuits before the hook is called. Both hooks are unguarded, so they must be set before the aggregator is shared, and the comments must say so.

Beyond this header, the VolUpdateTask file comment and the ConstructVolUpdateTask doc need rewording from volume to summary document. They should note that another scanner run's schedule supersedes nothing. CAL needs a HandleEvent overload that takes the done mark and abandonment check directly, so a simulation can deliver without a consumer. In NewCAL the pool is built only when not simulated. The three hooks are all or none.

The test should schedule recounts for vol_a with scanner runs 101 and 102 back to back and execute both, under kLast and kVolume. It should assert that no skip is logged and that each of the two summary documents gets exactly one update request. Each event should be marked done exactly once. The existing interleaving and per-volume tests must still pass unchanged.